Pictures loaded from raw image files are 24-bit, while the surfaces we draw them onto are 32-bit: either ARGB surfaces or display-like surfaces with no alpha whose rows can be wider than their width. Each blit converts the picture again, pixel by pixel, every frame. I want a way to get a copy of a picture already in the target's format whose blit leaves exactly the same bytes as blitting the original would, including under clipping. Pictures whose blit depends on what is already on the target should be refused, so callers can fall back to the original.

Today a 24-bit picture is handed straight to SDL_UpperBlit onto a 32-bit target. SDL has to convert formats on every call. For a full-screen background that happens on every frame, and the result never changes. So the conversion belongs at load time, done once against the target's format. The catch is that nothing visible may change. The converted copy has to reproduce SDL's own 24-to-32 blit byte for byte.

I'll build the copy with the target's pixel format, so its blit becomes a plain same-format copy. The obvious alternative is a display-format conversion, but that is tied to the video surface. Our targets include ARGB surfaces made by argb_surface_new and surfaces over caller-owned memory. Converting against the given target's own format covers both. The part I can't simply assume is what lands in the target's alpha byte, or in its unused top byte. What a 24-bit source blit writes there has to match what the copy's blit writes. I'd rather have a test settle that than trust my reading of SDL.

Pictures whose blit reads the target get refused, and the function returns nullptr for them. That covers colour-keyed pictures and those SDL blends per pixel, such as an ARGB surface with a translucent alpha. For these the copy's blit may not match, and converting once gains little. Null picture or null target also gives nullptr. Callers keep the original picture in those cases, so refusal costs speed, not correctness.

The equivalence test needs to be hard to pass by accident. I'll fill a 24-bit picture with LCG noise at three sizes: smaller than the 800 by 600 target (301 by 7), equal to it, and larger (900 by 650). Each goes onto an ARGB target and onto an RGB target built with SDL_CreateRGBSurfaceFrom over a buffer 850 words wide. Both targets start as identical noise: fill one, memcpy into the other. I blit the picture at (-3, 5) so clipping happens on the left and, for the larger sizes, at the bottom, and for 900 by 650 on the right too. I keep two SDL_Rect values because SDL_UpperBlit rewrites the rect it is given. Then I compare pitch times 600 bytes. That way any byte outside the blit, including row padding and untouched pixels, must stay put, and the alpha or padding byte inside it must agree.

The refusal test needs a colour-keyed opaque picture with SDL_SetColorKey set, and a test_surface with 0x80 alpha. It also checks both null arguments. The helpers opaque_picture and test_surface come from the shared test support; their formats still need a look so the "blended" case really is one SDL blends.

Beyond the tests, raster.h has to declare the new function and the raster code has to implement it. The places that load and blit pictures each frame should then take the copy once, blit it when it exists, and free it alongside the original. The test file needs <cstring> for memcpy and memcmp.